The grid control still carries a set of raw callback members (onClick, onDblClick, onKeyPress, onKeyDown, onRowColChange, onSelChange, onEnterCell, onLeaveCell, onMouseDown, onMouseUp, focus and scroll hooks) alongside the newer choose/activate model. Because of this, screens keep hooking the raw mouse and keys, and some install event filters to read modifiers. Whether a row counts as "choosing" is guessed from signal connections. The chosen row's whole-row highlight also shows on rows that are merely current.

Replace the raw hooks with proper signals for the remaining mouse, key and focus needs. Expose the click or key being answered, including its button, modifiers, pressed row and prior row, so screens can drop their event filters. Make choosing rows an explicit setting, and allow the chosen row to be set without firing handlers.

Today the grid's header exposes a long list of std::function members. The input code fires them as it goes. moveTo fires onLeaveCell before changing the cell, then onEnterCell and onRowColChange, and onSelChange whenever the selection moves. keyPressEvent fires onKeyDown first. keyActivates fires onKeyPress with an ASCII code a handler may zero, and Enter could still fall back to onDblClick. This is a parallel event model running next to rowChosen, cellActivated and rowActivated. The comment on it admits only a few unmigrated screens still use it. Those screens also install event filters on the grid, because the hooks don't tell them which modifiers were held or which row was pressed.

The cell move events are noise once choosing and activating exist, so I am dropping them outright. moveTo will only update row, col and the selection and notify accessibility. For what really remains, I'm adding Qt signals: mouseUp(button, x, y), keyDown(key, mods), gotFocus and lostFocus. That covers the tick column's shift ranges, the right button's clearing, wheel routing, a screen's own keys, and focus. I'm keeping them as signals rather than function slots so several listeners can connect, which the kit and a screen may both need.

Screens also need context the bare signal arguments don't carry. That is why I'm adding an Input struct reached through input(). It records the kind (None, Mouse or Key), the Qt key, the button, the modifiers held, the row under the press, the row current before the press moved it, and whether a click follows. The last matters because the release after a double click is not a click. Input is only valid while handlers for that event run. A small RAII guard sets the slot and restores the previous value on exit, since a handler's nested event loop may answer another input. The guard holds a QPointer so a grid deleted by its own handler isn't written to. Outside handlers, and when code moves the grid, kind is None.

For choosing, choosesRows() currently means "something is connected to rowChosen". That leaks an implementation detail into behaviour. I'm making it an explicit setChoosesRows, off until set, which the kit's trackChosen can turn on. The whole-row highlight in selection() will also require row == chosenRow. A freshly filled list or a row reached without choosing then shows no full-row band. setChosenRow lets a list refilled around the user's earlier choice, or a forgotten choice, be restored without re-running handlers.

The wider fallout is that every screen still using the old hooks must move to the new signals or to cellActivated/rowActivated. The bill-issuing screen, for one, drops its event filter and QMouseEvent include in favour of the tick column. Probably more screens need the same pass, and I'll grep for each removed member. onScroll and onKeyPress users need a look to decide what replaces them.

The test should pin the order and content of what a handler sees. After a left click on row 8, col 2 with row 1 current, mouseUp sees Row/Col 8,2, pressRow 8, rowBefore 1 and click set. input() is None afterwards. A right click leaves the current cell and reports pressRow -1. A shift click on row 10 keeps row 8 current, extends RowSel to 10, and reports shift. In a double click, rowActivated fires and the final release is not a click.